The scan-step benchmark times each parameter-scan step (a k12 arrow push up or down, then a paint) inline inside the timing loop. Someone profiling that step has no single call to point a profiler at, so the step's cost cannot be isolated from the rest of the loop. The step should be one named, non-inlined unit with unchanged behaviour. The header comment's "window" description is also out of date: the data window is now made new in place, not closed and rebuilt.

In ScanStepSeconds, each iteration reads ThreadSeconds, pushes graph.PrmScnK12Arw up on even n and down on odd n, calls Paint, then adds the elapsed thread time. With that body written inline, the compiler can merge it into the loop. In a profile it then blends with the timing calls and the loop bookkeeping, so nobody can select just the step. I want it to be its own function that takes the GraphWindow and a bool for the direction, marked [[gnu::noinline]] so it keeps a symbol of its own. Checking the inputs for a null arrow would add nothing the original didn't do, so I leave it as it is.

The loop keeps its timing around the call and passes n % 2 == 0 as the direction, so up and down still alternate starting with up, and the measured interval still covers both the push and the paint. The extra call per step is negligible against a paint, and it does not change what is measured. The toggle afterwards stays where it is. Separately, the file's header comment says "window" is the data window closed and built anew. That text no longer matches what Open Data does, so I reword it to say the window is made new in place. No new test is needed. The benchmark's scan_ms and of_scan figures should stay about the same as before.